When the floating footer is visible, the grid treats its last row as the footer's row no matter which footer style is in use. Only the fixed-last-row style actually shows a grid row. Under the column-preview and custom-preview styles the last row is ordinary data. Hints, paste growth, CSV loading and column statistics should treat it as such.

Several parts of the grid test only FloatingFooterVisible to decide whether the last row belongs to the footer. ColumnStat stops its display range one row short whenever the footer is visible. The other file shows that it moves to asking FooterRowShown() instead, and the same question probably has to be asked in the hint, paste and delimited-load paths too. Only fsFixedLastRow paints a real grid row as the footer. The preview styles draw their own content, so their last row must hint, paste, load and count like any other row. I would rather rely on that one style-aware check than spread "visible and style is fixed-last-row" tests through each caller.

In this hint test I need the last row on screen, so I scroll to RowCount() - VisibleRowCount() after turning on HintShowCells without large text. Then I loop over the three styles with the footer visible. The check is that cell 3,39 gives no hint under fsFixedLastRow and gives "3:39" under both preview styles. Afterwards I hide the footer and scroll back to FixedRows() so the later event-override checks still see row 5.